The test sources do not share one consistent layout. Function and test bodies open their brace on a new line. Some loops sit on one line with their body. Some assertions run far past a sensible width, and trailing comments are padded by hand. Running the project's formatter over these files would rewrite a lot of lines, so every real edit comes with unrelated noise in review. I want the robot-line tests, and the other test files touched alongside them, brought into one uniform formatted style, with no change to what any test checks.

Right now the robot-line test file uses a brace-on-next-line style for free helpers, TEST and TEST_F bodies, and multi-line in-class member functions like SetUp and far_input. Meanwhile, short in-class members such as TearDown already sit on one line with attached braces. Several statements pack a loop and its body onto one line, for example the fill loop in straight, the set_runs loop over 23 slots, and the "turning square" loop. Others are single long lines: the header rfind check in WriteReadWriteIsByteIdentical and the parse calls in BadRecordsStopReadingAndKeepWhatWasRead. The comments after the b[3] and b[4] edits in the duplicate-learning test are padded with extra spaces.

Nothing here is wrong in behaviour. The problem is that the layout does not match what an automatic formatter would produce, so any tool run or editor save reflows unrelated lines. The same mix shows up in the race, ground-draw, ground-levels and ground-steps tests, so I plan to treat them together rather than leave each file half-converted.

The approach is to apply one consistent style mechanically rather than hand-tune each case. Opening braces attach to the function or test signature. A function body is kept on one line only when it is short and defined inside its class, which is why TearDown stays as it is while the free helper parse is expanded to three lines. Loop bodies always go on their own line. Long calls wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis or, when that does not fit, broken after it. Trailing comments on consecutive lines are aligned to each other with a single space of minimum gap. I avoid hand-editing towards a style no tool enforces, because it would drift again. If the project has no formatter configuration encoding these rules, that probably needs adding or checking so later runs agree.

The edge cases are the awkward wraps. The long ASSERT_EQ calls whose first argument is a string concatenation split differently depending on length. One keeps the call open and moves the expected value 1 to its own aligned line. Another breaks right after ASSERT_EQ( and indents everything. A third breaks inside the concatenation after good. These look inconsistent by eye, but they are exactly what a width-driven formatter yields, and I accept them rather than fight the tool. The streamed message in the rfind check moves to a continuation line, which is fine. I also have to be careful that no string literal is touched. The serialized fixtures such as "ct03 5\n2\n7 300 700 0 1000000 1000000 0 0 0\n[" must stay byte-for-byte, since the round-trip test compares exact text.

Beyond this file, the same reformatting applies to SetUp, TearDown, ride, make, drawn_vertices, step_quads and record_step in the other test files, plus their TEST_F bodies and one wrapped ground_levels_update comparison. Comment alignment in the race test's count checks gets the same single-space treatment. No production source or test logic changes.

For verification, no new test is needed. What matters is that every existing test still compiles and passes unchanged, because only whitespace and line breaks move. A formatter check run over these files afterwards should report no further differences, and that is what keeps future diffs clean.